Error codes are written as bare negative literals, or as local constants repeating the same number, across the routine compiler, dictionary, kernel and SQL front end. The same code, such as -12202 for a missing column, recurs in several places. Every code should be named once in a shared place, so its meaning is clear and copies cannot drift apart.

In the column-field code, TakeColumnFields reports a column named in the list that the table lacks by passing a file-local constant, kNoSuchColumn = -12202, to SPDiagObjectName. The closer in the routine resolver passes the same -12202 as a bare literal when a SET target is a column rather than a variable. Nothing ties the two together, so a renumbering would have to find both by searching for the digits. The shared header platform/error_numbers.h already names this code ERR_USING_COLUMN_MISSING_OPERAND. I include that header here, drop the local constant, and call SPDiagObjectName with the shared name.

I could keep kNoSuchColumn and only set it from the shared name, as some headers do with DD_BAD_VALUE. But this one is private to the file and used once, so an alias adds nothing. The emitted value must stay -12202. A test should check that an unknown column in the list still gives that code, with the diagnostic naming the symbol, and that the loop then skips the name and goes on.